When a serial device server closes its end of a network connection, the desktop program can die outright. The gensio library writes to its socket without MSG_NOSIGNAL. So when the program writes to a socket the server has just closed, the process receives SIGPIPE, and the desktop program does not ignore that signal. The user should instead see an ordinary dropped-connection error, like any other failure of the device. Sending data, servicing the event loop, closing, and the RFC 2217 requests (setting changes and flushes) should all survive a peer that has gone away.

Today GensioConnection calls into the library in several places. Send loops over gensio_write. Service runs gensio_os_funcs_service. Close closes m_io. GensioDevice also calls sergensio functions directly through Serial(): the setting requests in Ask, and sergensio_flush in PurgeInput and PurgeOutput. Any of these can make the library write to the socket. If the server has closed the connection, that write raises SIGPIPE. A program that ignores the signal gets EPIPE and carries on, and our code already turns that into m_dropped and Fail(rc). The desktop program does not ignore it, so the process dies before any error code comes back.

Setting SIGPIPE to SIG_IGN process-wide would be the blunt fix, but it is a decision for the host program, not for a connection class. The command-line tool and the desktop program may want different behaviour. Changing MSG_NOSIGNAL would mean patching the library. What I can do locally is block SIGPIPE in the calling thread while the library runs, with pthread_sigmask. A SIGPIPE raised by a write goes to the thread that did the write, so blocking it there keeps it pending instead of delivered. Before restoring the old mask I check sigpending. If SIGPIPE became pending during the call, I consume it with sigtimedwait using a zero timeout, so it is not delivered the moment the mask comes back. If SIGPIPE was already pending before I blocked it, it is not mine, and I leave it alone. I wrap all of this in a small RAII class local to the file so every exit path restores the mask. Copying is deleted.

The guard goes into Close, Service and Send. In Send it covers the whole write loop, and Service covers WaitUntil's servicing. Close matters because closing may flush pending output. The direct sergensio calls from GensioDevice also need covering, but I would rather not spread signal handling into that class. So GensioConnection gains a Request method. It takes a function of the sergensio pointer, runs it under the guard, and returns its result, or GE_NOTSUP when m_serial is null. Ask and both Purge methods then go through Request instead of calling Serial() directly. Ask keeps treating a nonzero return as an immediate failed answer. The header comment on Request should say that it may write to the socket.

Some edge cases. Nesting is harmless: an inner guard sees the outer mask as its previous mask and restores to it. An inner guard would find SIGPIPE already blocked, and if one were pending it would count it as from before and leave it for the outer guard to drop. A SIGPIPE already pending when the guard starts stays pending, and goes back to whatever the caller's mask does with it. The fix only covers library work done in this thread; if the library wrote from another thread, that thread would need its own handling. Probably it does not here, but that is worth a look. The pending check is a little imprecise in theory, because something else in the same thread could raise SIGPIPE meanwhile, but inside these calls only the library runs.

While I'm in these files I'll let the formatter tidy the access specifiers and long lines. The device-server tests should skip when the build has no network devices (VELTRIX_NET_DEVICES), rather than fail.

A test should pin down this case: with SIGPIPE at its default action, a server accepts a connection and then closes it, and Send, a flush and Close still return. The connection should report Dropped(), the process should still be alive, SIGPIPE should not be left pending, and the thread's signal mask should be unchanged afterwards.